The application's version is hard-coded in more than one place: as numeric constants on the App class, and again as a literal "1.0.2" in the launch test. Every release means editing several spots and risks them drifting apart. The version should be declared once in the build configuration, and both the app and its tests should follow it.

Right now App::NewAppInstance builds the version string from three static constexpr ints on App: MajorVersion, MinorVersion and BugVersion. The launch test separately compares QCoreApplication::applicationVersion() against the literal "1.0.2". Bumping the release means touching the header and the test, and the project's version in CMakeLists.txt is probably a third copy. I'll make the build configuration the single source and pass it in as a DRAVON_VERSION string. The app then sets applicationVersion directly from that string, and the three constants go away. Keeping the constants and generating them from CMake would also work, but splitting a string back into parts only to reassemble it adds nothing.

The test should check against DRAVON_VERSION as well, so it keeps asserting that the app reports the project's version without restating the number. That means the test target also needs the definition. I still need to check the CMake target setup for that, and to grep for any other uses of MajorVersion and the related constants before removing them.